The serial link class carries more surface than it uses. It opens the pseudo-terminal master and then makes a second trip to switch it to non-blocking. It sets the input and output line speeds in two separate calls. It keeps two small one-use helpers for converting between wall-clock and adapter time. It also stores the last image-write failure behind an accessor that nothing in the project appears to read. I want the class trimmed to what it needs, with the same observable behaviour: same pacing, same speeds, same non-blocking master, and persist failures still reported on stderr.

Today the constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. After configuring the slave, it reads the master's flags with F_GETFL and ORs in O_NONBLOCK with F_SETFL, failing with "fcntl" if either call goes wrong. The slave's termios is made raw, then cfsetispeed and cfsetospeed each set B115200. Time crosses between the steady clock and the firmware's nanosecond counter through ToAdapter and FromAdapter. ToAdapter takes the difference from epoch_ and clamps anything not positive to zero. FromAdapter adds the nanoseconds back onto epoch_. Each is called in exactly one place, in HandleInput and TakeReplies. On a host close, Persist failures are caught, written to std::cerr, and also stored in persistError_, which is cleared on success and exposed through PersistError().

None of this is wrong, but it is more than the class needs. The code already leans on Linux-only pieces such as O_CLOEXEC on the pty and inotify, and there posix_openpt passes its flags through to the open of the multiplexer. So O_NONBLOCK can go straight into that call, and the whole fcntl round trip and its failure path disappear. The master is only read after construction, so making it non-blocking a few calls earlier changes nothing. Likewise cfsetspeed sets both directions in one call and gives the same termios result.

For the time helpers, I prefer inlining them over keeping private members that each serve a single site. The one thing I must not lose is the clamp in the host-to-adapter direction. If a paced arrival time falls before epoch_, the duration is negative and the firmware has to receive zero rather than a wrapped unsigned value. I keep the `ns > 0 ? ns : 0` form exactly. The reply side stays epoch_ plus the peeked output time when pacing, else Clock::now(), with the latency still added when awaitingReply_ is set.

Dropping persistError_ means removing the field, the PersistError() accessor and its comment from the header, along with the two assignments in HandleNotifications. The std::cerr line stays, so a failed image write is still reported. I still need to grep for PersistError callers, probably a test or the front end, and remove or rewrite them. The header also loses the ToAdapter and FromAdapter declarations. This sits alongside the other trims going on in the chip and file-target code, but those don't touch this class's interface.

A test should confirm that the master descriptor has O_NONBLOCK set via F_GETFL right after construction. It should check that the slave reports 115200 for both input and output speed and that its termios is raw. Feeding bytes with pacing on should give the firmware the same arrival nanoseconds as before, including zero for an arrival before the epoch. Reply bytes should still go out at the firmware's scheduled time plus latency. Finally, a forced Persist failure on host close should still print the error to stderr without throwing.